The ambience tests carry duplication. One test builds the list of playing voices for samples 1 to 5 by hand three times over. A separate test for a late atmos call, which should start a sample once rather than once per missed period, overlaps the test that checks a late call keeps the rhythm. The suite should be tighter, with no coverage lost. Each behaviour should be pinned in one clear place, and the "once, not once per missed period" promise should live in the rhythm test, so readers and maintainers have less repeated code to follow.

In OnlyTheCurrentGroupPlays, the same four steps appear three times: clear a vector, loop n from 1 to 5, push test::voicesOf(system(), n), then compare. The first time it declares the vector and the later times clear it. This repetition hides what the test is about, which is the sequence of group 0 playing first, ZQAtmosSetGroup(handle, 1) silencing everything at once, and group 1 playing after the next tick. I want a small local lambda that returns a fresh vector of voice counts for samples 1 to 5. Each EXPECT_EQ can then call it inline, and the vector never needs clearing. A lambda capturing by reference is enough here. A shared helper in the test utilities would be overkill for one test, because the range 1 to 5 matches this particular bank. The expected vectors and messages stay exactly as they are.

ALateCallStartsOnceNotOncePerMissedPeriod registers one ambient sample with atmos 2, processes tick 1, renders a tick, jumps to tick 20, and expects one voice. ALateCallKeepsTheRhythm already exercises the same situation with atmos 5. It jumps from tick 1 to tick 13 and checks that the recorded start ticks are 1, 13, 16 and 21. A late call that fired once per missed period would add extra starts around tick 13, so the rhythm test already covers the same failure. I remove the standalone test and fold its promise into the rhythm test.

To fold it in properly, the comment above the rhythm test should say "once there (not once per missed period)". The test should also assert directly that the recorded starts number exactly four, alongside the startTicks comparison. The startTicks check probably implies the count already. Asserting the size on the raw record of starts keeps the intent explicit, so the count stays pinned even if the way startTicks is built changes later.

One edge case is the lambda in the group test. It is called right after ZQAtmosSetGroup without a tick in between, and that call must observe the immediate stop. Because the lambda reads the system state when it is called, that ordering is preserved.

The same pass removes similar redundancy in other test files. The long counted-loop test merges into the queue-ran-dry test, which now also counts sounding windows and checks for 1002 of them. A defaults-in-field-order test goes, along with a long-status-text check and a second-file-stops-the-first preview test. Nothing in production code changes.